The exit-confirmation test table for the printer session covers an idle printer only when the user answers Yes. Nothing checks that answering No with an idle printer keeps the app running. That gap could let a regression in the "stay" path go unnoticed.

The table in ExitQuestionsAndCodes pairs a setup lambda on CtolkaApp with a prompt answer, a display mode, and the expected ExitDecision. For an absent printer it covers No, giving Stay. For an idle printer it covers only Yes, giving ShutDown. The case most likely to break quietly is the one where the user declines at the idle-printer prompt, and it has no entry. I am adding "idle printer, no" with the prompt flag true, printerIdle set to 1, answer No, mode "plain", expected Stay, and an empty trailing field, the same shape as the neighbouring entries.

The setup also sets uiFlags.confirmDialogOpen to 1, to mimic the confirmation dialog being up when the answer arrives. That global is probably not reset by the fixture, so I still need to check that PrinterSessionTest clears uiFlags between cases. Otherwise this row could leak into "job being prepared" and later rows. The test should pin down that No means Stay even while the dialog flag is set.